Text placed along a curve on a text vector object is not spaced the way users expect. For a straight curve across the middle of the box, ten characters should sit at even intervals: the first at the start of the curve, one every tenth of its length after that, and nothing drawn at the far end. Today the layout does not come out like that.

Besides one include, the only part of this file I am touching is the render tests, next to the one that checks that text objects fill their box and start after the pen. There is no coverage of text laid along CurvePoints. The expected rule is that N characters go at offsets 0, L/N, …, (N−1)L/N along a curve of length L. That puts one character at the start and none at the very end. I suspect the current placement divides by N−1, which would stretch the characters so the last one lands on the endpoint. It could also be measuring positions off the glyph advance rather than the path length. I still need to read the curve text layout code to confirm which, and fix the spacing there rather than in this file.

The test is an ievkTEXT object from (20,20) to (120,80), so 100 pixels wide. It holds ten "I" glyphs in 16-pixel Arial along (0,0.5)-(1,0.5). "I" is narrow, so each glyph shows up as an isolated run of dark columns. I scan the columns that have dark pixels between y=30 and y=70. For each k I require a dark column within 2 pixels of 20+10k. Then I check the rightmost dark column stays below 20+90+5. That catches the spread-to-the-end version, whose last glyph would sit near x=120. It also leaves room for glyph width and bearing. I need <algorithm> for std::any_of.